When a database is rebuilt whole, the full-text search index comes out empty. This happens with a new database and with the maintenance tool's rebuild of an older file. The table and its triggers exist, but rows already in "doksi" are never indexed. Searches that narrow by that index then miss existing documents. After such a rebuild the index should already hold every row, covering only the searched fields.

Right now keresoStatements returns the CREATE VIRTUAL TABLE for the trigram fts5 table plus the insert, delete and update triggers. The triggers only catch changes made after they exist, so any row already in "doksi" never reaches the index. The fix is to put one more statement right after the CREATE, before the triggers. It would be an INSERT … SELECT that takes rowid from "doksi" and wraps each keresoMezok field in hu_kereso(). That keeps it to the five searched fields and uses the same upper-case search form the triggers write, not the name copies. Every place that runs the whole list while making the table whole at once then gets a filled index, because the list order is preserved.

The opening program is different. addOwnIndexes fills an older file in steps through the progress table, so running the bulk fill there would do the whole job at once and duplicate what the stepwise fill adds. So in that loop I only run statements that start with "CREATE". The maintenance tool should also finish a stepwise fill the registry began, which I expect keresoIndexEpit does after rebuildIndexes. The header comment needs updating as well. Tests should check that a rebuilt older file has keresoIndexKesz true and one row per document, and that a name like GYULA, which only appears in the name copies, does not match.